The main window's code refers to everything in the resource file by bare numbers: the dialog template, every control, every string, the connecting dialog and the wizard's page table. Progress values from the browse worker are also matched against bare numbers, and the title's length limit is an unexplained 260. Nobody can tell from reading it which control or message is meant, and one mistyped number compiles silently. I want the window to use readable resource names instead, with the same behaviour as now. The account and proxy dialogs should follow the same pattern.

Today the main dialog's constructor passes 102 to CDialog and fills the global file filter from string 153. It then maps commands like 1029, 1027, 1033 and 1028 to their handlers. DoDataExchange binds about twenty controls and their values by number. The kPages table pairs wizard text strings 106 to 119 with the control each page focuses on. OnBrowseProgress switches on 10, 20, 30, 40 and 100 and picks strings 138 to 143. The bitmap, res::kBitmapRemote, already uses a name, as do IDOK, ID_HELP and IDM_ABOUTBOX. Everything else depends on the reader knowing the resource script by heart, and the header comments repeat the numbers, "1033/1028" and "bitmap 151".

The cause is simply that no shared set of names exists for these IDs, so each file writes the literals. I will add named resource IDs that all dialogs include, and replace every literal with its IDD_, IDC_, IDS_ or IDB_ name. The bitmap moves to IDB_REMOTE so it matches the rest. This is a pure rename. Every name must carry exactly the value the literal had, or a control silently stops binding and a handler stops firing. That is the main risk, and the reason to do it file by file against the resource script instead of guessing from the handler names.

I could add named constants at the top of this file only, the way kPages already sits in an anonymous namespace. But the account and proxy dialogs share several of the same IDs, for the server, port, password, user ID and record name controls. A local table would just duplicate those per file. One shared set keeps a value in one place. The progress steps are a different kind of value. They are a protocol between the browse worker and this window, so the switch should use the worker's own ftp::kProgress* names. Those probably already live beside the worker, and I still need to confirm their values are 10, 20, 30, 40 and 100. The 260 in DDV_MaxChars is not a resource ID at all. It gets a local constant with a comment that the title names a folder, so the limit is a path's worth of bytes.

One edge needs care. The column headers are loaded as Str(102 + col) for four columns, which assumes the four strings are consecutive. Writing it as IDS_COL_FILE_NAME + col keeps that assumption, so the names for the next three columns must stay at 103, 104 and 105. Also, ID 1000 appears in the main window and in the account and proxy dialogs. Whether that value gets one shared name or a separate one per dialog, each name must still equal 1000. The wizard page for the server uses 0 as "no control to focus", and that stays a plain 0 rather than becoming a name.

Beyond this file, the header's comments should say IDC_BACK_OR_CONNECT, IDC_NEXT_OR_PARENT, IDC_FILES, IDC_REMOTE and IDB_REMOTE instead of the numbers. The account and proxy dialogs get the same treatment, including their message box IDs. The resource script, or whatever generates the resources, probably should include the same ID names so the two cannot drift apart. I still need to check how it is built.

A test should pin the values. Each named ID should equal the number it replaces, and the column strings should be consecutive. Each progress constant should map to its status string, and the wizard table should still pair the same text with the same focus control. A quick manual check should also open the main window, step through the wizard and run a browse to confirm the labels and status texts look the same as before.